The sample-accurate loopback test in the audio test suite fails whenever the machine is busy. It plays a known signal into the test server's sink for ten seconds and demands that the monitor return it exactly, frame by frame. A late capture that drops frames, or a late render that makes the sink play silence and then skip ahead, fails it, even though nothing was corrupted. The test should accept the dropouts the capture reports and the sink's silence, provided the signal carries on exactly afterwards. Any other difference must still fail, with a message listing the dropouts.

Today the test waits for the first sound plus one second. It locates that captured frame in the played signal with the shared SignalDevice helper and then compares every sample for ten seconds against the pseudo-random sequence. The first mismatch ends the test with "frame N of the ten seconds differs". It ignores anything the stream says about its own health. A single late wake-up of the capture thread or the render thread therefore looks the same as real corruption. Retrying or using longer timeouts would not help, because the data really is discontinuous.

Two kinds of lateness need handling. When the capture is late it loses frames and emits audio::Stream::discontinuity with the count, or -1 if the count is unknown. I will connect to that signal with a direct connection, because it fires on the capture stream's thread. Each gap is stored as the number of frames recorded so far plus the loss. This needs a frame count from the device, so SignalDevice gains framesRecorded() under its mutex. I will also keep a mutex around the gap list, and hold it through the check, because the streams are still running while I walk the data. When the render is late, the sink plays exact zeros and the source's late frames may be skipped. The signal is 24-bit values that are exact in float, so both channels reading exactly zero is a reliable marker of inserted silence.

The walk then follows the played signal with a budget, the slack. A gap reported at a captured frame adds its loss to the slack, or five seconds' worth if the loss is unknown. A run of silent frames does not advance the played position, and once it ends its length is added to the slack. When a frame does not match, I search forward from the current played position up to played + slack. A hit must match three consecutive frames, so a chance match on one frame cannot resync. If nothing is found, the test fails and lists every reported gap relative to the start. The slack goes back to zero after every frame that is accounted for, so a dropout can only excuse the jump that comes right after it. A blanket "resync anywhere" would be simpler, but it would hide exactly the corruption the test exists to catch.

The initial search starts from played frame 0 and runs up to start + 5 s, as before. The wait now also requires one extra second of recording beyond the checked range, so the three-frame lookahead near the end stays inside the buffer. At the end I log how many reported dropouts and how many silence runs occurred. That makes a passing run on a loaded machine visible rather than silent.

The helpers the check uses, sample, the frame comparison, the search and the silence count, live in this file now. The shared SignalDevice header is not included any more. Other changes come along with this. The WASAPI plugin header moved under audio/wasapi. The client no longer finds its backends by itself, so initTestCase must register them with Client::setPluginFactories(audio::backendFactories()), the way the program does at start. The skip for a missing test sound server goes through SNT_SKIP instead of QSKIP.

What the test pins down is a bit-exact signal with only explained discontinuities. A dropout may move the signal ahead by no more than the frames it reported, or by five seconds when the loss is unknown. Silence may move it ahead by no more than its own length. Everything else fails.